In map text where an entity's "}" comes before one of its brushes, and a stray word sits between entities, a following "{" whose first token is a face's "(" is not taken as beginning an entity. That diverges from the compilers, which begin an entity with any "{" there. The parser should match them so those brushes are kept.

Today BeginsNextEntity treats a "{" past a stray word as beginning the next entity only when its first token is a key, in quotes or without, or a brush's "{". When the first token begins a face, it is read as the "{" of a brush that its entity's "}" came before, and it does not begin an entity. The compilers begin an entity with any "{" in that spot, so we read such text differently from them. I want a face's "(" to count too, but only where that "{" begins a line. That is how a brush's block looks in text laid out on lines. When everything sits on one long line, what follows the word should read as if it were on lines, so that case is not shut out.

Empty blocks, and blocks that the text ends in, still pass over with the word. The header comment has to say all of this, and the check in the implementation needs a look. Tests should pin down a "{" with a face first that begins a line, one that sits mid-line after the word, the one-long-line layout, an empty block, and text that ends inside the block.